Writing a CSV export currently builds a fresh string for every field and for every converted CP932 text field, and then copies each one into the line or document being assembled. On large ledgers this means many short-lived allocations and extra copying. Each field should be written straight into the buffer the caller already holds, with exactly the same bytes as today: the same quoting, the same NUL cut-off, and 0x5C still shown as the yen sign.

At present, Field returns a new string, or a quoted copy when the text holds a comma, quote, CR or LF. TextOf is costlier. It cuts the field at the first NUL, converts it to UTF-8 in a temporary with sjis::ToUtf8, then copies that into a second string, turning each backslash into C2 A5. Every caller then appends the result somewhere else. I plan to add appending forms, AppendField and AppendTextOf, that write into a caller's string, and keep Field and TextOf as thin wrappers so existing callers and tests still work. The header needs both declarations. Callers that build lines or documents can move over to the appending forms afterwards, and that still needs a look. For the text case I will use sjis::AppendUtf8 to convert straight onto the end of out. Then I search for '\\' starting from where the new text began. If none is found, which is the usual case, I return with no copy at all. Otherwise I cut off the tail from the first backslash and write it back with yen signs.

The start offset is essential. Bytes already in out may include backslashes, and those must not be touched. An empty field, or one made empty by a leading NUL, must append nothing. Tests should append to a non-empty string and check that the prefix survives, including a prefix that contains a backslash. They should also cover the quoting edge cases and confirm that the appended results equal Field and TextOf.